The batch value types still use the old T prefix: TBatchLimits, TBatchResult, TBatchPlan, TBatchFailure, TFolderProblem and TLastWords. Newer code in the project names its plain structs without it. Code that uses these types now reads half in one style and half in the other. Drop the prefix from these data types so the names match the project's current style. Behaviour must not change at all.

The rasterize test here builds its limits with MakeRasterizeLimits and sets workerProgram to the glyphora-cli binary in the test bin directory. It then calls runToEnd on a TBatchRunner and reads the result into a TBatchResult. The rename touches the header that declares these structs. It also touches every user of them: the CLI's WithBudget, FailureLine, SummaryHead and RunCliBatch, the batch runner tests and their parameterised subclass, and the other rasterize and CLI test helpers. This file only needs its two local declarations in each test changed to BatchLimits and BatchResult. The assertions on outputs, failures and reasons stay as they are.

I am leaving TBatchRunner alone on purpose. It is a QObject with signals that tests connect to by member pointer, such as outputWritten and outputFailed. Renaming it would also mean touching moc output, signal connections and possibly registered metatypes, so it belongs in its own step. The prefix goes only from the plain value structs. I could add aliases to keep the old names compiling, but that would leave both spellings around. A clean rename lets the compiler find every user I miss. One thing to check: if BatchFailure goes through a queued signal, any Q_DECLARE_METATYPE or qRegisterMetaType must use the new name. No new test is needed. The existing batch and rasterize tests building and passing unchanged is enough to show nothing moved.